Two benchmark programs each keep their own copy of the rule that sorts a query text by how validate() reads it: taken by the direct reader, handled by the grammar, or rejected as a syntax error. The classification should live in one place, so both benchmarks always agree.

Right now this benchmark has its own enum Path (direct, grammar, syntax) and its own path_of. That function tries parser::parse_direct first. If that fails, it runs CypherParser::parse with Rule::cypher and returns grammar when the result is ok() and syntax otherwise. The other benchmark, the corpus report, has a word-for-word copy that differs only in its comment. Two copies can drift apart. If validate() changes its reading order, one benchmark could start filing texts under a different path than the other, and their per-path numbers would stop matching. So I'm moving enum and function into a shared header, reading_path.h, in the tovrel::bench namespace, and calling tovrel::bench::path_of from both places.

This file no longer needs parser/direct.h, because only the shared header calls parse_direct. I'll check whether the cypher_parser include is still used here or could go too. The enum order must stay direct, grammar, syntax. Here the value indexes sums[1 + path], and the corpus report uses by_path[path] with three entries. A test should pin down that a text the direct reader accepts maps to direct, a valid query it refuses maps to grammar, and malformed text maps to syntax.